The preview's JSON output today gives only counts: groups, stays and reservations. It says nothing about how long the real run would take. The preview already works out an estimate internally, but scripts cannot see it. They cannot tell a slow link from a fast one, and they cannot tell whether batching would pay off. The preview's JSON should carry that estimate: the measured link speed, the expected run time one by one and in batches, and whether batching is advised. A real run should report none of this, because a run measures rather than estimates.

MakePreview already fills a RunEstimate from the measured round trip and the three counts. RunPreview copies only the counts, the other connections and the failure into the RunReport, so RunReportJson has nothing to print about timing. I will make the estimate an optional field of the report and set it only when the preview was answered. RunReportJson then writes round_trip_ms, server_ms_per_call, estimated_seconds, estimated_batched_seconds and batch_recommended. Each key holds a rounded value when an estimate exists and null when it does not. Null for a run is deliberate, because scripts can then tell "no estimate" apart from zero.

The server's speed needs to come from somewhere real. The counting queries are not yet timed, so I will time them around CountSplitGroups and related calls and pass that time into MeasureLink with three probes. The preview's LinkMeasure then holds both the round trip and the per-call cost.

The test should pin down the embedded case. There, the round trip is non-negative and under 5 ms. The per-call time and both estimates are positive. The plain estimate stays under 60 seconds, and batch_recommended is exactly false. The test should also check that a following real run leaves round_trip_ms, estimated_seconds and batch_recommended null. A failed preview should probably also give nulls, and that still needs a look.